The test desktop always starts its X server as an 800x480 screen at one fixed density. Because of that, there is no way to test that the SDL window scales with the display's density: by the screen's own dots per inch, or by a desktop's Xft.dpi resource. Tests need to choose the screen's size and density, and resources they load need to stay put.

Right now DesktopSession::start launches Xvfb with a hard-coded "800x480x24" screen and no -dpi. Every test desktop therefore has the same size and the density Xvfb picks by default. A density-scaling test needs different screens, so start should build the geometry from width_ and height_, which default to 800 and 480 so existing callers see no change. It should also pass -dpi from dpi_, which defaults to 96. Xvfb turns that dpi into a millimetre size, and that size is what the scaling code reads when the outputs report nothing. These values get set through a setScreen call made before start.

The resource case brings a second problem. The test runs xrdb -merge and then starts the window, and xrdb exits once it has merged. By default the X server resets when its last client disconnects, and the reset would drop the root-window resources that xrdb just wrote. So I add -noreset. The test should cover Xft.dpi raising the scale, Xft.dpi lowering it, and the screen's own dpi taking effect with no resource set. It should also check that a small screen caps the scale at 1.